The user manual needs screenshots of each measurement screen in a representative, filled-in state, but today the crossover screen, like the others, can only be captured as it happens to look. It needs a way to be put into a manual-ready state for a shot and then returned afterwards. Its channel buttons should also stay reachable by scrolling when the screen is too short to show all of them.

Every panel, the crossover one included, joins a shared contract from PanelShot.h: it derives from ManualShotState and implements showManualState(), which returns a std::function<void()>. My reading is that the call sets up the demonstration state and the returned function puts things back, so the shot does not leave the user's settings changed. What XoverPanel touches there still needs a look, because it has real state to guard: currentChannel, the filter sliders and a preview that may be running in the engine's output chain. The restore step must not leave a preview playing that was not running before.

Right now the channel buttons from xoverChannelList sit straight on the panel, so a short window clips them. I am moving them into a channelColumn component shown through a channelViewport, instead of shrinking the buttons. resized() then has to size the column from the button count and lay out the viewport. getChannelViewport() is non-const, unlike the const getViewport(), so the shot setup or a test can scroll it. A test should check that every channel button lives inside the column, that the viewport scrolls when the panel is short, and that calling the returned function brings back the channel and preview state from before the shot.